The scripted GUI session fails outright when the main window never gets keyboard focus. On an X server with no window manager, nothing may take the focus at all. Then the keyboard-shortcut path for loading (Ctrl+L) and calculating (F9) aborts with "la ventana no se activa", and the whole run is lost. The session should carry on instead. If the window can't be activated, the same action should be done through the menu item, and the log should note that the shortcut was skipped for lack of focus.

Right now `Sesion::Tecla` checks whether the main window is the active one. If it isn't, it calls `setActiveWindow` and waits up to 2000 ms in `qWaitForWindowActive`. If activation still hasn't happened, it calls `Fallo`, which ends the session. Then it sends the key to the focused widget, or to the window. The comment already allows for a recently closed dialog still counting as active. But on a bare X server activation may never arrive, so waiting longer can't help. The failure comes from the environment, not from the program under test.

I'll have `Tecla` return a bool and not fail. When activation doesn't come, it appends " (sin foco: por el menú)" to the log line of the current step (`registro_[lineaPaso_]`) and returns false. The callers in `Cargar` and `Calcular`, in their default keyboard case, then fall back to `Disparar` with the same action that their case 1 triggers. That way the step still does the real work, and `ComprobarCarga` and `ComprobarCalculo` still run afterwards. I'm cutting the wait to 500 ms, because a failed activation is now an expected path, not an error worth waiting long for. Pushing the fallback into `Tecla` itself would need it to know which action each key maps to. Keeping that choice in the callers is simpler. The declaration in the header has to change to bool as well. I should also look for any other `Tecla` callers that ignore the result.

A test should cover two cases. With focus available, the key path still runs and the log has no note. With no focus, the menu action fires, the log line carries the note, and the session doesn't abort.